Archive member names and comments are printed to the terminal exactly as they are stored in the archive. A crafted archive can embed control characters or escape sequences that mess up or spoof the user's terminal, both in listings and in extraction messages. All archive-supplied text that reaches standard output or standard error should be rendered so that it is shown plainly and cannot act on the terminal.

Right now `list_dirent` passes `name.c_str()` straight to printf. The extraction path prints the raw `outname` and `comment` in "Extracting" lines and in its error messages. `show_oxucomment` prints the archive comment text as is. All of these are strings taken from the archive, so whatever bytes the archive holds reach the terminal. I want one object, built once in `extract_files` from the standard streams, that knows how to render text for stdout and for stderr separately, since either stream may be a terminal or a file. It also needs to distinguish a name from a comment, because the two may deserve different treatment. Passing that object down, rather than consulting global state at each print site, keeps the decision about each stream in one place.

That means `open_archive`, `show_oxucomment`, `extract_member`, `report_outcome`, `report_unsafe` and `list_dirent` all gain a display parameter. Every print of an archive string has to go through `on_stdout` or `on_stderr`, depending on where it is written. Tests should pin down three things. A name containing escape or control bytes comes out escaped in the listing and in the error messages. Ordinary names print unchanged. Comments use the comment treatment.